The gallery's dash tile builds its start arrowhead template in a way that leaves it released before it is used and then released a second time, which can crash or corrupt the gallery output. Both arrowhead templates should be reliably owned, and a failed parse should be reported clearly rather than passed along.

In DashTile, the start arrowhead comes from ParsedPath("M0 -4 L12 0 L0 4 Z").p. Since `line` is built with `PathOwner line = ParsedPath(...)`, ParsedPath probably returns an owning temporary. Taking `.p` from it keeps a raw pointer to a path that the temporary frees at the end of that statement. start_owner then wraps the same pointer, so KyPathAssignOutlineInfo reads freed memory and the path is freed twice when start_owner goes out of scope. The end template avoids this because it goes straight from ParseSvgPath into end_owner.

I'll build both templates the same way the end one is built: each one's ParseSvgPath result goes straight into its own PathOwner, and start and end come from those owners afterwards. That way each path has one owner for its whole use. ParseSvgPath can probably return null, and nothing checks for that today, so I'll throw a runtime_error when either pointer is null, the same way the code already throws when info stays null. A test should render the dash tile under a memory checker and confirm there are no invalid reads and no double free.